In the random-condition statistics dialog, the "名册打印" (print roster) button only shows a "not yet available" notice. Users want it to print a roster of exactly the records the ticked conditions and the current filter count. That way they can see who stands behind a figure.

Today TStatCounter::CountRecords turns the kind, the ticked cell conditions and the filter into SQL and returns only a number. The roster window runs from a TSQLBuilder, so the counter has to hand one over. I'll add a method next to CountRecords that builds that builder. It checks each condition the same way CountRecords does and throws EVarnelError when a condition is incomplete. It sets the kind's main table and key field. The filter and each condition's SQL conditions each go in their own brackets, and the groups are joined with AND. Empty groups are skipped. The condition objects may be shared with other builders, so I copy them before changing their brackets or links.

The header needs a forward declaration of TSQLBuilder. The dialog catches the error, reuses the incomplete-condition message, and calls RunRoster. A test should check that the roster's row count equals CountRecords for the same inputs. It should cover an empty filter, one condition and several conditions.